When a multi-image GIF is loaded and the user answers yes, each image is saved to disk as mpgif01.bmp, mpgif02.bmp and so on. Those part files should always be uncompressed OS/2 2.x bitmaps, no matter which save format or RLE option the load's options name (for example JPEG with RLE on). Today the guarantee about their exact on-disk format is not pinned down, so other tools reading the parts could get inconsistent files.

The test for the "answered yes" path sets the save format to kSaveJpeg and turns RLE on. It then checks that the three .bmp parts exist and decode through ReadBmp8 with the expected size, pixels and palette. Before that, it asserts that the settings snapshot still reports JPEG and RLE 1. Those two assertions only matter if the write path borrows the user's settings and restores them. That is probably how the parts got written as BMP: forcing the format temporarily. I want the part writer to choose its format itself, as a fixed uncompressed OS/2 2.x bitmap, instead of inheriting or juggling the save options. Once the load no longer touches those settings for this purpose, the snapshot checks test nothing related to the parts, so I drop them here. I still need to look at whether another test covers settings staying untouched.

What the test should pin down is the actual file format, not just that ReadBmp8 can decode it. I note beside the ReadBmp8 call that the parts are uncompressed, which matters because RLE is on in the settings. I also check byte 14 of each part. That byte is where the info-header size begins right after the 14-byte file header, and it should equal 64, the OS/2 2.x header size, rather than a Windows header size. A comment above the test states the contract: the parts are uncompressed OS/2 bitmaps whatever save format the load's options name.